A listing of an archive only looks at the first bytes of each member, but every such look now unpacks the whole member, up to the per-member cap, and keeps it in the small cache of unpacked members. In a ZIP or 7z with many large files, listing is slow and pushes out members that were really opened. When a member's header states its unpacked size, a short look should unpack only about the bytes asked for and still report the member's full size. It should not displace anything kept. Members whose size is unknown should behave as they do now.

Today `ArchiveStorage::read` finds the member, checks the kept cache, and otherwise calls `unpack`. That walks the reader to the member's entry, rejects it with `Fault::memberTooLarge` when the header's size exceeds `kMaxMemberBytes`, and then reads 64 KiB chunks until the data runs out. The whole result goes into `kept_`, and the `limit` argument is applied only afterwards. So a small `limit` does not lower the cost, and every peek during a listing can evict a member that was really read.

The reader is already positioned at the right entry during the listing in the constructor, so I'll record the header size there when `archive_entry_size_is_set` reports one, as an optional on `Member`. `unpack` takes an `upTo` bound and stops pulling chunks once it holds that many bytes. Because a chunk can carry more than asked for, the caller trims to `min(limit, bytes->size())`. In `read`, when nothing is kept, the size is known and `limit` is below it, I unpack only up to `limit`, return those bytes with `input.size` set to the header's size, and leave the cache alone. The full-read path passes `kMaxMemberBytes + 1`, so the existing overflow check inside the loop still fires for a member that lies about its size or has none. I'm not adding a length argument to the reader or caching partial prefixes. A prefix isn't reusable for a later full read, and mixing partial and full entries in `kept_` would complicate eviction.

On edge cases: the too-large check moves to the stored optional, and an unset size compares as not greater, as before. A member already kept still serves short reads from the cache. A `limit` equal to or above the header's size takes the full path, so the reported size matches the real bytes there. For a gzip file the header probably often lacks a size, and that case keeps today's behaviour. `Member` can become private now that it carries the size, and the header comment should mention the short-read behaviour.

Tests should pin down four things. A short read of a large ZIP member returns exactly `limit` bytes and the header's total size. A later full read still returns everything. A member with an oversized header size still fails with `memberTooLarge`. A short read does not evict an already kept member.